The edit-clipboard code does not follow the project's method naming. Document, command and range objects use lowerCamel names such as `frame`, `commit` and `blockOn`. The clipboard payload classes, the clipboard object and the timeline range's static constructors use capitalised names such as `Put`, `Get`, `AddCell`, `Kind`, `Empty` and `Frames`. The stream base class name also breaks the `c` + CamelCase class pattern. Callers end up mixing two styles in one expression. Bring this API into line with the rest of the code without changing any behaviour or the bytes placed on the clipboard.

The clipboard command file calls into three groups of code that each name things differently. The document and command layer reads in lowerCamel: `doc.frame`, `doc.cell`, `doc.setPicture`, `t.commit`, `range.blockOn`, `commands_.selection`. Against that, `CollectCanvasCells` calls `out.ClearLists` and `out.AddCell`. `CollectTimeline` calls `AddEmpty`, `AddFrame` and `AddLock`. `PasteTimeline` asks `mass.Kind()` and builds results through `cTimelineRange::Frames`, `Rows` and `Cells`. Every copy, cut and paste command goes through `clipboard_.Put` and `clipboard_.Get`, and the timeline commands test `mass.Empty()`. This is not a bug, only friction: every line that touches a payload switches style partway through.

The fix is a pure rename to lowerCamel. It has to land in the payload header, its implementation, the clipboard wrapper and `cTimelineRange` together with this file. The payload header carries `Build`, `Parse`, `Readable`, `Serialize`, `Deserialize`, `Attach`, `WriteShortText` and `ReadShortText`. The stream base it derives from is `Cclip_stream`, which I am renaming to `cClipStream`. That means its own accessors, such as `Buffer`, `Size` and `Seek`, follow it to `buffer`, `size` and `seek`. I still need to check where that base class is defined and who else uses it. The clipboard class that owns `Put` and `Get` also needs a look for other callers.

For the range constructors I am using `ofFrames`, `ofRows` and `ofCells` rather than a bare lowercase `frames`, `rows` or `cells`. A bare lowercase static reads like an instance accessor on a range. It would probably sit awkwardly beside members like `firstFrame` and `lastFrame`, or collide with them. The `of` prefix marks them as named constructors. On `cClip_Mass`, `Empty()` becomes `empty()`. That matches how `mass.cells.empty()` already reads in `pasteCells`, and it does not collide with the public `cells`, `empties`, `frames` and `locks` vectors.

The main risk is the virtual pair. `Serialize` and `Deserialize` are pure virtual in `cEditClip` and overridden in `cClip_Picture`, `cClip_Effect` and `cClip_Mass`. If a subclass is missed, it keeps an old-named method and the subclass stays abstract. The `override` keyword on the subclasses turns any miss into a compile error rather than a silent new virtual, so I keep `override` everywhere. Logic must stay untouched. The `kind == kClipRows` / `kClipFrames` adjustments in `PasteTimeline`, the `n > 0` and empty checks before putting, and the transaction ordering all remain as they are. The comments in the header that name these methods should follow the new spelling too, such as `hasKind` and `seek(8)`.

No payload format changes. The kind constants, the 8-byte envelope, the length word and the reversed record order are not touched. Data already on a user's clipboard stays readable, and other instances of the program keep interoperating.

For tests, the existing payload tests and the clipboard property test have to move to `build`, `parse`, `buffer`, `size` and the `add*` methods. That is enough to pin the change down, because their byte-exact expectations stay the same. The mass layout test with its exact byte sequence, the oversized-mass check against `kMaxRecords`, and the malformed-payload loop must all pass unchanged. That shows the rename changed nothing observable. No new test is needed beyond a clean build of every caller.